The image control always paints a buffer the size of the whole control. When a page is zoomed far in (say 500 %), the control becomes huge while only a small part of it is on screen, so every repaint allocates and fills a giant buffer, mostly for nothing. The host should be able to say which part of the control is visible and at what scroll offset. Only that part should be painted, and pointer events and layer positions should use the same coordinates. Without this, zooming becomes slow and memory-hungry.

Right now `PaintTo` sizes the buffer to `FWidth`×`FHeight`, the full control. `GetBitmapRect` centres the scaled canvas in that full area. The view mapping, and through it the layer view rectangles and pointer routing, all work in whole-control coordinates. That is the cause of the waste: there is no notion of a visible sub-area, so a zoomed control has to be painted in full. I could keep painting the whole control and let the widget blit the visible part, but that keeps the huge buffer, which is the actual problem.

What I want instead is a viewport: a scroll offset plus a width and height. "View coordinates" will mean viewport coordinates from now on. I'll add `SetViewport(scrollX, scrollY, width, height)`. The buffer is then sized by `ViewportWidth()`/`ViewportHeight()`, and `GetBitmapRect` keeps centring in the full control but subtracts `FScrollX`/`FScrollY`. Because the mapping is rebuilt via `UpdateViewMapping`, layers and pointer hits should follow, though I still need to check that the mapping is derived from `GetBitmapRect` and not from the raw control size.

Existing callers must not break, so `FViewW`/`FViewH` start at -1, meaning "no viewport set, use the control size". Once a viewport is set, negative sizes clamp to 0, and `PaintTo` then returns early on the empty buffer. Setting the same non-negative values again is a no-op, so redundant scroll notifications don't trigger `Changed`. Tests should pin down a few things: without a viewport the buffer matches the control; with one it matches the viewport size; scroll shifts the bitmap rect by exactly the offset; and a repeat call fires no change.